When an office program's HTML is pasted or dropped into the editor together with a picture file, the content skips the host's clean-up. The library pastes that HTML itself, with only its own clean-up, and that clean-up lets through things ours removes, such as frames whose script runs. Office HTML arriving beside a file should go through the host's clean-up like any other HTML. A real picture or file transfer should still be left to the library. The explanatory comments should also describe the library's gaps as they stand now.

In the content hook, `transfer` returns true, which leaves the event to the library, in three cases: there is no data, there is no text/html type, or the data carries any files. The last case assumes that a transfer with files is a picture or file paste. That is wrong for office programs. Their clipboard holds the HTML and a picture of it. The library checks for office markers (MsoNormal or MsoList classes, and Word.Document, OneNote.File or Excel.Sheet content) and, when it finds them, pastes the HTML instead of the picture. So that HTML lands through the library's own clean-up, which keeps frames of any address and javascript: links that hide a tab, and never reaches ours.

I could route every HTML-bearing transfer with files to the host. That would take real picture and file pastes away from the library's handling, which should stay with it. Instead I copy the library's office test into a small helper inside the hook, using the same patterns. A transfer with files is left to the library only when its HTML fails that test. Reading the text/html data happens only after confirming the type is present. Because `transfer` probably serves drops as well, an office drop with a file is covered too.

The comments here and in the page-content sanitiser should name the library's current gaps, and "pictures" should become "files". In the test, I'm adding a paste road whose DataTransfer carries a PNG file beside MsoNormal-marked HTML. It should show that this road, like the others in `noRoadRunsHostileContent`, doesn't run the content's script.